If a newer fob is placed on the reader while an older provisioning job is still finishing, the older job goes on and validates by reader name. Its validation commands then reach the new fob and can end that fob's secure channel. A superseded job should send the card nothing more. It should report failure with the superseded message, not a success.

In run_factory_transition_with_profile, after the store step is marked done, the code goes straight to validate_fob(reader, steps, api). Validation opens a connection by reader name. If a newer fob was detected in the meantime, that connection and every command sent over it land on the newer fob. The older job has no business touching that card, and it can break the newer fob's secure channel. The steps object already knows when the job is superseded. Right after steps.done(kStoreStep), I'll check steps.stopped(). If it is set, I'll return the report with success false and the error set to kSupersededText, which comes from the provision_attempt header, and skip validation entirely. Checking at this point rather than inside validate_fob means the reconnect never happens at all.

For the test, the scripted fob should hold on the last post command instead of the first certificate read, so the gate predicate needs to be configurable. While the fob is held, the test counts a newer card. After release, it should confirm that no further connects or commands happened, that success is false, that the error equals kSupersededText, and that desn is empty.